Emulated programs cannot name the window that shows their screen, which stays "Quelltakt 96". They also cannot put a line on the host's standard error for a remark about their data that has no place on the emulated screen. Both are wanted, with text given in code page 437.

The Runtime interface lets a program wait, delay, wait for input and send console output. Nothing in it reaches the host window's title or the host's stderr. I want two new virtual hooks on Runtime, windowTitle and standardError, each taking code page 437 text. Their defaults do nothing, so tests that install their own runtime are unaffected. Thin inline helpers go beside runtime(), in the same way setRuntime sits there, so program code calls one function and never touches the runtime object directly. Keeping the text in CP437 at this layer fits what the program itself holds. Converting to UTF-8 is the Machine's job, because that is where the host lives.

Machine overrides both hooks. The title goes through host setTitle; WindowHost implements it with SDL, and the headless host probably needs a no-op, which I still have to check. The error line goes to an ostream, std::cerr by default. runWith points it at its err stream, so a test can capture it. That test should pin down the UTF-8 conversion, the trailing newline, and the no-op defaults.